The benchmark wires up velour and deblock by hand: it includes each filter's header, keeps its own filter record, hard-codes the c/sse2/avx2 tiers, and builds deblock only when a build flag allows it. It times filters through the editor's plug-in record, not the way aufhost now runs built-in filters. Its kernel section also still uses the old accumulator type. The benchmark should time the same built-in filter cores the command-line host runs, found by name from one shared list, across whatever CPU tiers exist. `--only` and `--quick` must keep working.

Today the benchmark keeps a local `Filter` record that pairs a name with a `table_for` function and a `reference` taking a `FrameInfo*`. To find track values, it builds a throwaway one-worker `FilterHost`, sets the named tracks and reads them back. It runs each tier through a `FilterHost` over a fresh `WorkerPool`. Deblock is compiled in only under `BENCH_HAVE_DEBLOCK`. Otherwise the benchmark prints that deblock is not built here. `Tiers` lists scalar, SSE2 and SSE2|AVX2 by hand. The other tools are moving to a shared built-in filter list: aufhost's `OpenFilter` looks up `tools::FindBuiltinFilter` and calls the core's `filter` with a tier, a partition count and the pool's workers. So the benchmark now measures a path the host no longer takes for built-ins.

I'll replace the local record with `host::FilterCore` from `FindBuiltinFilter`, so each filter's name, reference and filter entry come from one place. Track defaults come from `host::TrackList(f)`, and overrides go through `host::SetTrackByName`, as `RunFilter::SetTrack` does in aufhost. That removes the probe host, which existed only to get track values. The reference and the timed runs then take the edit plane directly, plus the temp plane for `filter`. The timed runs pass a partition count of 1, with `pool.workers()` doing the work, so the row means "one partition, computed by T workers".

`Tiers` should walk `host::kCpuTiers` and keep each tier whose flags all lie within `allowed`. That keeps the tier list in one place, as the tier-frame test now does through its shared `tiers.h` header, rather than repeating it. The order is scalar first only if the table is ordered that way. I'll note that in a comment and check the table before relying on it.

Per-filter settings become a list keyed by filter name: velour at defaults and with `n_shift` 64, deblock at defaults and with `quant` 40. The main loop walks that list, skips names that `--only` excludes, and under `--quick` runs only the first setting on the first picture, as before. The `is_velour` flag passed to `BenchFilter` becomes `name == "velour"`. The `#if` around deblock and the "not built" message go away. One point needs a look: the loop dereferences the lookup result, so I must confirm both names are always in the built-in list in this build. The plug-in hash tool's comment implies the list is velour, deblock. `SetTrackByName` also takes the filter name, probably for its error message when a track name is wrong.

The kernel section must follow the velour DSP. The accumulator buffer becomes `velour::AccSample`, and the strides given to `FilterBlockRow` change from `w` for both to `2 * w` for luma and `4 * w` for the accumulator. Those factors look like byte strides over 16-bit luma and a 4-byte accumulator sample. I should check that against the `VelourDsp` signature and the size of `AccSample` before trusting them. A wrong stride here would read past the 9-row buffers.

As for checking, the `--quick` smoke test is the guard. It should run every filter in the settings list once per tier, with the reference, and finish without tripping guards. It should also show that `--only deblock` reaches deblock now that no build flag hides it. The reference timing row stays first, and its label is still "reference (scalar oracle), T=1".